A short video can be reported as played to a server that has stopped reading. The whole file fits into the connection's queue and the system's send buffers, so the pacer never waits long enough to notice the stall. It finishes and reports success, though most of the video never reached the server. The existing test already covers a longer video sent to a server that reads nothing. The wanted outcome is that a short video, around eight seconds, is also treated as "server stopped reading" when more than the queue's bound is still unsent at its end. Today the stream reports success and the state suggests playback that never happened.

The pacer's wait today is `waitForRoom`, which loops while `sink.queuedBytes()` plus the next block's size exceeds `queueLimitBytes(...)`. Each pass it yields, sleeps `kHoldSleepMs` and tracks progress, then gives up with `Room::ServerStalled` once the queue stops shrinking for long enough. That check only runs before each send. After the last block, `run` returns `PaceOutcome::Completed`. The queue it watches is only Qt's own buffer, `bytesToWrite`. Bytes the kernel has accepted but cannot send, because the peer's window is closed, look as if they are gone. A short file can therefore vanish into the socket buffers and the pacer counts it as played.

I need two things. First, a measure that includes what the kernel still holds. Second, a wait after the loop ends. I'll add `bytesNotTaken()` to `PacerSink`, defaulting to `queuedBytes()` so other sinks keep working. Pellox overrides it to add the `SIOCOUTQNSD` ioctl result, falling back to zero when there is no descriptor or the call fails. Rather than copy the stall logic, I'll generalize `waitForRoom` into `waitForQueue`. It takes a `std::function` returning the queued count and waits while that count exceeds a limit. The per-block call passes `sink.queuedBytes()` with the limit reduced by `block.size()`. That is the same condition `queued + block > limit` as before, so pacing does not change.

After the loop, I wait on `bytesNotTaken()` against `queueLimitBytes` computed from the bytes sent, `file_bytes - start_offset`, and the frames counted. This is the same bound the queue is allowed during play, so a little tail left unsent at the end is fine. More than that which never drains is a stall. `ServerStalled` maps to `ServerStoppedReading` and a stop request to `Stopped`, the same mapping `run` already uses for the per-block wait. If the connection closes during this wait, it returns `Available` and the run completes. That matches how the per-block wait treats a closed connection before the caller's send.

The test logs in again to the non-reading server and streams a 200-frame, 25 fps file. It expects `StreamVideo` to fail, the state to be "4", and `LastError` to mention "server stopped reading".